Upload and Copy take the writer's body description, option bytes and image over into the host for good, yet each is read only once. The serial line has no parity, so a byte corrupted in transit arrives looking valid and is adopted silently. The host then shows and later burns data the writer never held. Data taken over for good should be trusted only when repeated reads agree. When they cannot be made to agree, the operation should fail, keep what the host held before, and leave a finding that names what was read and where.

Today ReadBodyInfo, ReadOptionBytes and ReadObjectBack each call ReadWriterBlock once. ReadHeldData for Upload and ReadCopy for Copy check only BlockRead::complete. A short chunk is caught, but a flipped bit is not, because nothing on this line can detect it. The only way I have to catch it is to read again and compare. That matters for data the host keeps, not for the plain Read that only displays and compares, so the repeat has to be something the caller asks for. I am adding a Reads choice of Once or Confirmed. It defaults to Once on the three readers, so every other caller keeps its behaviour unchanged.

The policy lives in one place, a ReadWriterArea over area 1. It reads once and returns at once for Once or an incomplete read. Otherwise it copies ReadBackBuffer up to the clamped length and reads again. If that second read is complete and matches, it is done. If they differ, it makes a third read. If the third matches either earlier read, that is a majority: I take it, with a Diagnose note saying a third read agreed. If it matches neither, the note says so and agreed is set to false. Because the last read always lands in ReadBackBuffer, a third read that agrees leaves that agreeing data there for the caller to use. A short read on any pass returns as a short read, so the existing short-read line still applies.

BlockRead gains agreed (default true) and Taken() for complete && agreed. A reader whose reads did not agree returns before it touches state or the panes. Upload and Copy switch to Taken() and restore the held image as before. They print the short-read line only when the read was actually incomplete, because disagreement already has its finding, and a "16 of 16 received" line would be false. The header needs <string> for the `what` label that goes into the finding.

Confirmation roughly doubles the reads, so the fault scenarios that count reply numbers shift. A die on the 3rd reply in Upload now becomes the 5th, and a truncate on the 2nd becomes the 3rd. The tests should pin down three things. First, a single corrupted reply is seen through and succeeds with the third-read note. Second, three disagreeing reads fail, keep the host's data and carry the "agreed with neither" finding. Third, Copy over an already-copied master keeps it.